The custom URL scheme name, the asset host and the embedded-asset path are written out as literal text in several places: the document's URL builder, the web view's scheme handler, the injected page elements and the embedded-asset manager. Each copy can drift from the others and break asset or page loading. One shared definition should drive them all, with the generated URLs unchanged.

At present the embedded-asset manager keeps its own kAssetPath of "/embeded-asset" and builds asset URLs with a format string that hard-codes the scheme and the "devided-assets" host. isEmbededAssetURL compares the URL's path against that local constant. The web view's handler checks for the same host through its own kAssetsHost, and the injected elements hard-code the same prefix. A rename in one place would quietly stop the handler from matching what the builders produce.

I am moving these into a shared url_scheme header, as a scheme constant, the assets and not-found hosts, the embedded path, and helpers that turn a host or an asset path into a full URL string. This manager then builds "<path>/?url=<encoded>" and hands it to CHMAssetURLString, and the path check uses kCHMEmbededAssetPath. The query name and the unreserved set stay local because nothing else uses them. A test should check that the asset URL string is exactly what it was before, that fileURLFromAssetURL still reads back the original file URL, and that isEmbededAssetURL still accepts that URL.